The hosted-state test that saves every sixteen patterns holds a statement longer than the project's line width, so the formatter disagrees with the file as written. The file should match the formatter's output, with the test's behaviour left exactly as it is.

In the test EverySixteenPatternsComeBackWithTheProjectWhichShowsTheOneItPl…, the saved instance gets its PATTERN parameter set to "7" through setParameterFromText and findParameter. That call is wrapped in ASSERT_TRUE(... .wasOk()) on a single line that runs past the configured column limit. It appears to be one of several places across the project, in sources, headers and other tests, that drifted from the formatter's rules. The fix is simply to take the formatter's own layout. The argument goes on the next line, indented under ASSERT_TRUE, and the expression itself is left untouched. I don't want to split the chain by hand or add a local for the parameter, because that would pull the file away from what the formatter produces again on the next run.

Nothing about the assertion changes. It is the same call with the same arguments, and it still has to succeed before editStateBlock replaces the patterns. No new test is needed: the existing test should pass unchanged, and running the formatter over the file should leave it identical.